The ECD opening register always comes out as if the book were an original filing by an ordinary company. There is no way to record the situation at the start of the period, a special situation, that the book substitutes an earlier one (with that book's hash), large-company status or a chart-of-accounts change. A substitute ECD cannot be produced correctly. These should be settable through `dados-sped`, rejected when inconsistent, and carried into the 0000 register.

Today the SPED data holds identity items such as state and municipal registrations and the referential chart. The 0000 line of the generated ECD cannot describe the filing itself, so a substitute book has nowhere to put the hash it replaces. I am adding six fields to SpedData: start situation, special situation, finality, substituted hash, large company and chart changed. Each goes into both key tables, the CLI names (`finalidade`, `hash-substituida`, …) and the stored short names, so they can be set and persisted like the existing ones. spedDataFault checks each of the five coded fields against its allowed codes. A special situation may be empty. Finality 1 with a blank hash is rejected, because the register would otherwise be invalid.

The ECD writer probably has to place these values in the 0000 register. The CLI test should check that `finalidade=1` alone exits with 1 and that adding `hash-substituida=ABC123` succeeds. Then it should split the first line on bars and expect 25 pieces, with "RJ" at index 7, "1" at 14 and "ABC123" at 15. That is stricter than the old contains("|RJ|") check, which did not tie the state to its position.